The benchmark support sources do not follow the project's automatic formatting style. One-line function bodies, long wrapped calls and a misplaced include break the layout the formatter produces. As a result, running the formatter over these files yields noise unrelated to any real edit, and reviews of later benchmark changes get cluttered. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The helpers that build benchmark data are laid out by hand. materialCode and bandCode are written as single-line functions. The makeBoard calls in makeJob and makeBoardCatalogue wrap at points the formatter would not choose. In the sibling benchmark file the same pattern appears. jobFilePath is a one-liner, the runOnCopies template header sits on its own line, a writeRecords call overruns the column limit, and "util/numeric.h" is out of alphabetical order among the includes. None of this is wrong at run time. The problem is that it differs from what the formatter emits, so anyone who formats on save produces unrelated churn.

I will apply the formatter's output directly rather than pick out fixes by hand. That way the result matches the configured rules exactly, including the choices a person might argue over. Those choices are expanding short function bodies into braced blocks, keeping short template headers on the same line as the function, and breaking the long makeBoard argument lists at the column limit with a continuation indent. The include reordering needs more care. The support headers and util/numeric.h are probably independent of each other, but I still need to check that the moved header has no dependency on include order.

Nothing semantic changes. The arguments to makeBoard keep their order and expressions. The materials still get width 2800 and height 2070, the m % 2 and i % 2 grain flags, and the same prices. The dice() calls in makeBoardCatalogue still run in the same order, so the generated catalogues stay identical for a given seed. The existing benchmarks and tests need no new assertions. A clean build and a format check that passes with no changes are enough to confirm the result.